The command line accepts only plain, dat, csv and kml point files. Users want to read and write DXF, Shapefile, GeoPackage, GeoJSON and XLSX through the format options. A build without GDAL should reject these formats with a clear message rather than fail silently or misbehave.

Right now FormatOption in this CLI header maps --from-format, --to-format and --format to plain, dat or csv, and also kml when the file is an output. The point-format layer is gaining Dxf, Shapefile, GeoPackage, GeoJson and Xlsx. It is also gaining names and labels for them. Not every command can handle those, because they go through GDAL-backed code instead of the line-oriented parsers. So I give FormatOption an `external` flag that defaults to false. Existing callers then keep refusing the new names, and only commands that can route through the GIS code opt in. ProgramFormats returns the build's ExternalFormats, or nullptr without GDAL, so a command can tell the user the build lacks support. That beats failing somewhere deeper. I include point_stream.h for the ExternalFormats type. The chunk reader's switches now send unknown formats to the CSV path through `default`.

Tests should check that the new names are rejected when `external` is false. They should check that the names are accepted with `external` on a GDAL build, and refused with a message naming the missing GDAL on a build without it. kml should still be accepted only for output.